The static analysis checks flag the stack-release routine, which casts a computed integer address back to a pointer for `madvise`. That noise hides real findings. The lint should pass cleanly here without changing which pages of the thread's stack are released.

`release_unused_stack` reads the stack's low end from the thread attributes. It rounds that up to a page boundary for `start`. For `end`, it takes the address of a local, subtracts a 16 KiB margin and rounds down. When `end > start` it calls `madvise` with `MADV_DONTNEED` on that range. The arithmetic has to be done on `uintptr_t`, so handing `start` back to `madvise` needs an integer-to-pointer cast, and performance-no-int-to-ptr objects to it. Rewriting the computation as pointer arithmetic on `char *` would avoid the cast. But it would mean rounding and comparing pointers into the stack that are not clearly the same object, which is worse. So I keep the integer math and suppress the check on that one argument with a targeted NOLINT.

While I'm here, I compute `start` before `end`. I also reword the comment so it says the range runs from the low end up to a margin below this frame. The bounds, the margin and the `end > start` guard stay exactly as they are. A test should still see the same pages released and the thread exit normally.